Replacing the stored pair of downloaded documents (the satellite catalogue and the element sets) is not reliable. It depends on an atomic exchange that not every file system offers. Without that exchange, a failure on the second document loses the old first one. A crash between the two steps leaves one new document beside one old one, and nothing repairs that at the next start. Errors from flushing the folder are ignored.

The wanted outcome is that on any file system, and across crashes, failures or an abandoned download, the folder ends up holding either the whole old pair or the whole new pair. The flushing should also not hold up drawing frames.

Today `replacePair` takes four paths. It first tries `renameat2` with `RENAME_EXCHANGE` to swap the new first document with the old one. If that fails, it falls back to a plain `rename`, which overwrites the old first document. It then renames the second document into place. If that second rename fails, the first step is reversed. With the exchange, that really restores the old document. With the plain rename, it only moves the new one back to its temporary name, so the old first document is gone and `first` is left missing. On success it ends with a `syncFolder` whose result is thrown away. Flushing the new documents is left to the caller.

So the "both old or both new" promise holds only where the exchange works and the process does not die. A crash between the two renames leaves a mixed pair on disk, and nothing on disk records that a replacement was under way. The next start cannot tell that anything is wrong.

I want the state on disk to describe itself. Before any name changes, a marker file goes into the folder and the folder is synced. Each old document is then kept under a second name ending in `.old`, as a hard link. Where hard links are refused, it is renamed aside instead, which is fine because the marker already says how to read the folder. After a folder sync, the `.part` files are renamed into place, the folder is synced again, and the marker goes last. The marker's removal is synced before the `.old` files are unlinked, so a crash never finds the marker without them.

I prefer this to leaning on the exchange because it needs only `link`, `rename`, `unlink` and `fsync`, and every intermediate state can be read back. While the marker exists, a document whose `.part` is gone is the new one. An `.old` file is the old one. The undo moves a new document back to `.part` before moving `.old` to its real name, so a crash part-way through the undo leaves a state that the undo reads the same way. It handles the second document and then the first, syncs the folder, and only then removes the marker. A missing old document is simply skipped. A directory at a document's name fails with `EISDIR`. Any failure after the marker is written puts the old pair back, with errno kept.

The callers need work too. A settle step runs under the folder lock at start and after each download: it undoes any unfinished replacement, then deletes leftover `.part` and `.old` files. It deletes nothing while the undo fails. Flushing should not block a frame, so the store runs on its own thread, with a stop flag checked between steps that makes it report `ECANCELED`. If no thread can be created, it runs in place. `abandonDownload` asks any running read or store to stop. If they are still running, it hands them, together with the lock, to a background cleanup, and the next download waits for that cleanup. The header gets a pair description and a table of file-system calls that can be swapped out.

Tests should replace those calls one at a time to refuse a call, simulate a file system without hard links, or end the process between two steps. After a settle, the folder must always hold the whole old pair or the whole new pair byte for byte, with no marker, `.part` or `.old` files left. The fuzz harness should run some inputs without links and refuse the element sets' rename in some of them. That checks that a pair rejected after the catalogue was already in place leaves the old records exactly as they were.